If a passenger signs out while the read that stores an account change is still in flight, the answer that arrives afterwards still stores the record, and the passenger may end up signed in again. This happens whether the app goes on or shuts down. An answer that comes after such a sign-out, or after signing in as someone else, should store nothing and trigger no callback. A sign-in's read should still make that account the current one.

Right now `refresh` sends GET "user/<name>" and, whatever happens before the answer comes, stores the favourites and the user record and then posts the notification. `updateUserFromAPI` serves two kinds of reads. One is for the passenger already signed in: the read after `updateObjectsCurrentUser`, and the activation's. The other is for an account that is not current yet, such as a sign-in's or a new account's. For the second kind, storing the record is what makes the account current. So I can't simply drop any answer whose user is not current. I note which kind the read is when it is sent. When the answer arrives, I drop it only if the read was for the current account and that account is no longer current. In that case neither callback is called, just as for a cancelled read.

Deciding whether an account is current has an edge case: an e-mail change keeps the id but changes the user name. So I compare ids where both sides have one and otherwise compare user names case-insensitively. With nobody signed in, the anonymous account counts as the current one. The header doc for `updateUserFromAPI` needs to describe this. The test should sign Eva in, delay the GET, sign out while it is pending, and then either wait for the app to go idle or terminate it. The success callback must not have run, no user may be authenticated, and after the next start the passenger should probably still be signed out. The existing restart code becomes a shared helper so both tests can use it.